A day list screen such as arrivals, left open on the desk past midnight, keeps showing yesterday. It still shows yesterday's date in the current-time label, in the date field and in its rows, until someone switches away and back. Staff at night have to remember to re-open the screen. A screen that is left showing should move on to the new day by itself, just as it does when shown again. It should not do this while a modal dialog is open over the program, because that dialog may be working on rows of the list.

At present TDayListSectionForm only moves to a new day when the section is shown again. Activate() picks up the desk clock's today and refreshes the label, the date edit and the search. Nothing notices midnight while the form stays visible, so a screen left on stays on the old day. The room search section has the same gap. In InitializeSection I plan to register with DeskClock.WatchDay, passing this form and a callback that calls Activate(). The callback goes through ShowingErrors(this, …) so that a failure shows up the same way other section errors do. Reusing Activate() keeps one path for "the day moved on" and avoids writing a second refresh routine.

The clock's CheckDay() is what the test can drive. It should report false and do nothing while the form is hidden, because a hidden form catches up when it is shown. It should also report false while an application-modal dialog is open, because a dialog may hold rows of the list. Once the day has been applied, a second check on the same day should be false again. I still need to look at whether WatchDay already holds back for modal dialogs or whether that needs adding.

The new DayListTest covers all of this. It adds two stays on consecutive days and opens arrivals on the first day. It moves Today forward while the form is hidden and checks that nothing changes. It then shows the form, opens a modal QDialog and checks that the label still reads the old date. After the dialog closes it checks the label, the date edit and the rows, and that a repeat check returns false. The room search test gets a matching on-screen case, and the Today of its later custom case moves to a later day.